A request can carry a cap on how large a body it will accept (`maximumBodyLength` on `URLRequest`), and going over it should end the transfer with `kURLErrorDataLengthExceedsMaximum`. Nothing pins that behaviour down today. A body exactly at the cap must still arrive whole. One byte over must fail with an empty body. A response that announces a length over the cap must fail on the announcement alone, not hang waiting for bytes. A small gzip-encoded body that decodes past the cap must also fail. With no cap, the full body must come through.

Today this test file checks that session errors carry the URL domain and a description, and that the time limit covers the whole transfer. No test covers the per-request body bound. So a regression in how the session enforces `maximumBodyLength` would go unnoticed. Such a regression could mean reading everything before checking, trusting only the announced length, or counting encoded bytes instead of decoded ones. I want one table-driven test that states the contract from the outside. Each case gets a `SCOPED_TRACE`, serves a response on the same path, sets the bound on the request and checks the error code and the delivered body size.

The cases come from the ways a body can exceed a bound. The first is exactly the bound, 64 KiB, which must succeed with the full body, so the comparison is "greater than", not "at least". The second is one byte beyond, which must fail with `kURLErrorDataLengthExceedsMaximum` and deliver no body at all, not a truncated one. The third is a response whose text is sixteen times the bound but whose `sendableBytes` returns zero. The server announces the length and then withholds everything, so only a check against the announced length can end that transfer. If the session waited for bytes, the test would stall instead of failing fast. The fourth case is the subtle one. A gzip body of a bit over 64 KiB of a single repeated byte compresses to a small stream, so neither the announced length nor the raw bytes on the wire exceed the bound. Only the decoded bytes as they arrive do. The last case, no bound, must hand back all 64 KiB plus one byte, so the cap never applies when it is unset. For every failing case I also want a non-empty `localizedDescription`, in line with the existing error test.

For the encoded case I need real gzip bytes. I could embed a literal byte table, but building the stream from the text keeps the test readable and lets its size follow `kBound`. A small `gzipped` helper uses zlib's `deflateInit2` with window bits 15 + 16 so the output carries a gzip header rather than raw zlib framing. It sizes the buffer with `deflateBound`, runs a single `deflate` with `Z_FINISH` and trims to `total_out`. I use `EXPECT_EQ` on the zlib return codes rather than `ASSERT`, because the helper returns a value and so cannot use fatal assertions. The response then gets a `Content-Encoding: gzip` header so the session decodes it.

This brings in `<zlib.h>` and `<string>`. The test target probably has to link zlib too, so the build configuration for these tests still needs a look. The session presumably already uses zlib for decoding, which would make that cheap.

The test should pin down four things: the boundary inclusivity, the error code, that a rejected body comes back empty, and that both the announced-length path and the decoded-stream path reject. It should also pin down that an unset bound changes nothing. The test name describes the test's intent: a body beyond the bound fails without being read whole.